Two parts of the system unit do not match how the controller behaves. FC16 writes answer exception 3 whenever the byte count disagrees with the register count or runs past the bytes that arrived, and then write nothing. The controller always sends the normal write reply and takes every value whose bytes are there. The long system time also reports local time, but it should report UTC. Clients built against the controller depend on both.

`Fc16` now calls `ModbusSchreibDatenGueltig`. That check refuses the request with an exception when 13 plus the byte count goes past `lEmpfangen`, or when the byte count is not twice `sAnzahl`. The controller does neither. It always sends the write reply and writes the values that arrived. It still writes nothing when the byte count, read as a signed byte, is negative. So I replace the check with `ModbusSchreibDatenBytes`, which returns the byte count capped at the bytes received after offset 13 (0 if none). `Fc16` will send `ModbusSchreibAntwort` first, then look at request byte 12 for the sign test, then loop over half the capped count. The count field plays no part. I am not changing the rule to write only when things agree, because that would keep the exception the controller never sends. `AchseSchreiben` uses the same helper and needs the same change. The other callers of the removed function still need a look.

`ZeitLang` takes `GetLocalTime`, so the eight BCD bytes depend on the host's time zone. Switching to `GetSystemTime` gives UTC, and the comment should say so. The fixed time string in the FC4 test depends on the clock, so that expectation has to go or be rebuilt from the current UTC time. Tests should pin these down: an FC16 whose byte count announces more than arrived, with a wrong count field, gets the plain write reply and its arrived values stored. A byte count of 128 or more writes nothing.